The modal transition style is currently a plain int alias. Any integer, or any unrelated int constant, can be passed where a transition style is expected, and nothing flags it. The style should become a distinct type that rejects stray integers, while existing code that uses the named UIModalTransitionStyle… constants keeps compiling unchanged.

Right now UIModalTransitionStyle is just `using ... = int`, with three constexpr ints for CoverVertical (0), FlipHorizontal (1) and CrossDissolve (2). So a setter or a comparison takes any int, and a typo or a mixed-up constant goes through silently. I'll make it a scoped enum with an explicit int underlying type and the same numeric values. That way anything that casts or stores these as ints still sees the same numbers. I'm keeping the prefixed constants but typing them as the enum, so existing spellings like UIModalTransitionStyleCrossDissolve still work. An unscoped enum would keep more code compiling, but it would also keep the implicit conversion to int that I want to remove.

The catch is that implicit conversions in both directions now fail. Any place that does arithmetic, uses a switch with int literals, or stores the value in an int field, such as a property on the view controller, probably needs a static_cast. I'll have to look across the project for those spots. A test should check that the three constants still cast to 0, 1 and 2. It should also check that a plain int is no longer accepted as a UIModalTransitionStyle.